When someone edits a card in the dictionary editor and then leaves it, the edits are lost without a word. This happens on moving to another entry, starting a new card, picking a card from search or the incomplete list, closing the screen, or opening another dictionary. The editor should ask first whether to save, discard, or stay on the card.

Today the navigation commands (cmdPrimoClick, cmdIndietroClick, cmdNuovoClick and the rest) and MostraScheda hand the action straight to scheda inside Esegui. The window's closeEvent just calls FormClose and accepts. ApriDizionario returns void, so TSchermate always shows the editor afterwards. None of these paths checks whether the card was edited. I'll guard each one with scheda.LasciaScheda(), which asks and returns false when the user cancels. Closing needs a veto, so the base screen gets a virtual FormCloseQuery that defaults to true, and closeEvent ignores the event when it returns false. ApriDizionario turns into a bool so the caller shows the editor only on success. It asks only while the editor is visible, because a hidden editor was already left through its close, which asked.

One edge case: a memo can change line breaks on its own, and that would read as an edit. So ScriviControlli re-measures Mostrata whenever the card is unmodified. Tests should cover every way of leaving the card, for both an existing entry and a new card. They should check unchanged and typed-then-erased text (no prompt), Si/No/Annulla, the position the editor ends up at, and the note saved in the archive.